Batch mode works through input lines strictly one at a time, so large inputs with expensive per-line work leave all other cores idle. Users want the batch run to use several worker threads when they ask for it. Answers must still come out in input order, and the behaviour for over-long lines must stay the same as today.

Today StapelLaufen reads each line with TZeilenLeser, counts it in nummer, and runs the line function inline before writing the answer to TStapelAusgabe. An over-long line gets an error object built in place, saying the line exceeds 16 MiB along with the byte limit, and then sets irgendeinFehler. Everything runs on a single thread. I want to keep this sequential loop as the default path. When a thread count above one is configured, I branch early into a separate parallel runner with the same function, reader and output. A full rewrite of the loop would make the common case riskier, so I avoid it.

The parallel runner has to report too-long lines with exactly the same text. So I pull that message into a shared helper, ZuLangeZeileObjekt(nummer), and use it here as well. A test should pin down that with one thread and with several threads the output is identical line for line, including the too-long-line message and its line number. It should also check that the return code stays the same.